When a number is too large to convert to a float, the error message today quotes the whole input, even when it runs to hundreds of digits. Long numbers in these messages should be shown cut short with their length noted, as other long inputs already are, so messages stay readable.

Right now, when `variant_to_float` refuses a `JsonValue::big_number` holding 400 nines, the refusal message carries all 400 characters. Elsewhere, long input is probably already shortened before it reaches a message. The string case in the deserializer, for example, passes `given` whole to `text::append_debug_quoted`. The big-number refusal path probably does the same, which is why it quotes the raw text. I'd rather send the number through that same excerpt helper than write a separate truncation just for numbers, so that every long input is cut the same way.

The BigNumbers test should then expect 100 nines, followed by "\u2026 (400 characters)", with the type still "f64". The short case, "1e999", has to stay whole, so both sides of the limit are covered. I still need to check whether other number conversions share this refusal path and need the same treatment.